The test that says the Windows step claims nothing about QEMU until the look for an installed QEMU answers cannot reliably prove that. The helper that builds the wizard spins the event loop while it waits for the wizard's own disk checks to settle. That same loop can let the QEMU setup service finish its look before the sheet exists. The test then either trips its own precondition or checks a state it never actually saw. The sheet should be built while that look is still pending, so the "nothing claimed yet" state is truly observed.

Today `makeWizard` creates the `CreateVMWizardViewModel` and then blocks in `waitUntil` until `isCheckingStorageFolder()` is false and `missingWindowsHostPackages()` has an answer. That wait is sensible for most tests, because they want a wizard whose storage folder and host package checks are done. But `waitUntil` runs the event loop. In the QEMU test, the `QEMUSetupService` it hands in delivers its install-state answer through that same loop, as the test's own comment says. So the look can complete inside `makeWizard`, before `CreateVMWizardView` is constructed.

After that, the test asserts `setup.isInstallStateKnown()` is false and inspects the sheet. Whether that holds depends on how many loop passes the helper happened to spin. That is a race, and when it goes the wrong way the test stops proving what its name claims. The fix belongs in the test fixture. The service and the view model seem fine.

I want a way to get the wizard exactly as it opens, with no loop pass yet. I'll split the construction out of `makeWizard` into `makeWizardStillLooking`, with the same parameters and defaults. `makeWizard` then calls it and keeps its wait, so other tests behave as before, and the create call lives in one place. The alternative is to make the QEMU service's answer slower or gate it somehow. That would bend the production object around a test-helper artefact. The honest cause is the helper's loop spinning, so that is what to avoid.

Doing this changes the order in the test. Before, it called `goToNextStep()` right after choosing Windows, on a wizard whose checks had settled. Now those checks have not answered when the sheet is built. Stepping forward that early might be refused or might land somewhere else, probably because the step guards on the storage folder check. So I'll set the guest type and build the sheet first, then let the "not yet known" assertions run. I'll show the window and wait for the install state to become known. Only then will I wait for the same wizard readiness that `makeWizard` used to wait for, and call `goToNextStep()`. I'll assert `currentStep()` is `Step::windowsSource` before reading the engine text. That way a failure to advance reports itself plainly, instead of surfacing as a confusing text mismatch.

The test should pin down three things. First, with the sheet built before any loop pass, QEMU's state is genuinely unknown and the sheet claims nothing. Second, once the look answers and the wizard reaches the Windows source step, the engine line reads "Installed and ready.". Third, at that point the install button `windows.installQEMU` is hidden and the engine row reports "Installed". I should also check that the other callers of `makeWizard` still get a settled wizard, which they should, since its wait is unchanged.